The usage text never says that -h and --help exist. When zarvo is started from a Command Prompt on Windows, its usage and messages also go nowhere, because it is a GUI program with no console. Users need to see the help in that shell, and the text should describe PATH handling clearly.

Today the `usage` string lists only `zarvo [PATH]`, even though `isHelp` already accepts "-h" and "--help". Someone reading it cannot learn that those flags exist. Some of the wording is also loose. It is not clear that a file PATH opens the track straight away, or that "close" then falls back to the same smx/ and smxU/ list. It is also not clear that dropping a .smx file on the window behaves the same as passing it as PATH. I will add a second synopsis line for `-h | --help` and tighten those three sentences. The first line and the meaning stay the same.

Fixing the text does not help if nobody sees it. The Windows entry point is `WinMain`, so a launch from Command Prompt has no stdout or stderr. Before `runZarvo`, the Windows entry point therefore needs to attach to the parent console and reopen stdout and stderr on "CONOUT$". It should skip this when a stderr handle already exists, for example when output is redirected or under Wine, so that existing output is not sent elsewhere. A test should check that the help text includes the -h/--help line and that --help prints it.